When a settings document refuses to load, the caller only gets false. It cannot tell a missing file from malformed markup, a folder, or a named pipe, so messages such as the query loader's "Element Parameters is Missing or corrupt" cannot say what actually went wrong. Documents are also accepted however deeply their elements nest. Loading, saving and editing such documents probably runs into trouble. A failed load should keep the previous content and report its reason in a few words. Nesting should be capped at 256 levels, and edits that would go past the cap should be refused.

Today `Load` and `LoadXML` on a `cvSettings` return false for a missing file, broken or empty markup, a folder, or a FIFO. The existing test already checks that the pipe is never opened for reading and that the old content ("A/B" = "1") and the empty `FileName` survive each failure. None of these failures leaves a reason behind. `ReplaceXML` parses its fragment with pugi itself, checks separately for a reference to character 0, and raises `kInvalidCall` with pugi's description and offset. Nothing anywhere limits how deep elements may nest.

I want each load to record why it failed, as a phrase that can follow the file name: the file-system wording ("No such file or directory", "it is a folder, not a regular file", "it is a pipe, not a regular file"), "not well-formed XML (...)" carrying pugi's description and offset, or "elements nested deeper than 256 levels". A successful load clears the phrase. I would rather keep the boolean result than start raising from `Load`, because callers already branch on it. They only need to read the reason afterwards, and the query loader can add it to its message on a line of its own. Callers that hold an `ISettings2` need a free helper that returns the same text, or "" for objects that are not settings documents. The file-system wording should come from the same place the regular-file reader gets it, so the words match its raised errors. Markup parsing and the NUL check should move into one shared reader that `ReplaceXML` also uses, so every entry point agrees on the rules.

The depth limit has to be checked without recursion. A document nested 100000 levels must be refused as cleanly as one nested 257 levels. The check counts only elements. Text and comments inside the 256th element are allowed, so `Nested(256, "v<!--c-->")` loads, reads back "v", and leaves the problem empty. The same limit has to hold when a document is built or edited, so that anything saved can be loaded again. `MakePath`, `CreateNode` and `ReplaceXML` should all raise `kInvalidCall` (number 5) with "deeper than 256 levels" in the description. For `ReplaceXML` the depth that matters is where the fragment ends up. At CompanyDetail, `Nested(254)` fits whether it replaces the element or is wrapped as its content. `Nested(255)` fails both ways; the first time it leaves the document untouched, with one Permutation still present.

Saving deep documents also matters. If every level is indented, the file grows roughly with the square of the depth. The writer should therefore indent only the first eight levels and keep the file within a few times its read size. That work is in the saved-text tests, not here.

In this test I want a table that pairs each file with its exact phrase: missing, bad (offset 8), empty (offset 0), the folder, and the 257-level and 100000-level files. After those comes the FIFO check, with its phrase, inside the watchdog. The `LoadXML` cases (mismatched tags, empty text, 257 levels with text, 100000 levels) should each leave a non-empty reason. The last one should leave the depth phrase, and the free helper should return the same text. The old content and the empty file name must still be there afterwards.

One edge case is the mix of file and string loads: the stored reason must describe the most recent attempt, not an earlier one. Another is getting the `ReplaceXML` limit off by one, which the 254/255 pair pins down in both the replace-the-element form and the replace-the-content form.